Two spots in the chart drawing code break the project's formatting rules. The signature of CBasePic::DrawLabel splits its parameters at an odd place, and the percentage calculation in DrawPercentGrid runs past the column limit. Please reflow both to match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must stay the same.

This is a formatting-only fix. The DrawLabel signature currently breaks before COLORREF color and leaves COLORREF color and CFont* font on the second line. The formatter instead wants to pack as many parameters as fit onto the first line, so color moves up and font sits alone on the continuation, aligned under the open parenthesis. In DrawPercentGrid the line that declares const double pct is too long. The plan is to break after the equals sign and put the ternary on an indented continuation line. That ternary tests reference != 0.0f and otherwise yields 0.0.

I am not changing any token. DrawLabel keeps its parameter order and types, and pct gets the same expression, so the label box and the formatted percentage text come out identical. Nothing should be needed in callers or the header. The header declaration probably already fits, but I still need to check that it is formatted consistently. A test only needs to pin down that the formatter check passes and the build still compiles. There is no behaviour to assert beyond what existing chart tests already cover.